When a worksheet window opens from the project tree, it takes the renderer's default position and can land on top of the project manager. That hides the tree the user just clicked in. Worksheet windows should open to the right of the project manager so the tree stays reachable. They may open narrower there, but they must never shrink below a usable minimum size.

Right now OpenSheetWindow sets only the size (520 by 340) and lets the window fall wherever the renderer puts it. Each concrete sheet sets MinWidth 300 and MinHeight 200 after OpenSheetWindow returns, and one of them does it even later, after binding its lists. I want to place the window explicitly. When GlobalProjektmanager.WIN is nonzero, the window exists, and it is neither maximized nor iconized, I set d.x to the manager's Xpos plus its Width plus a small gap, and d.y to its Ypos. The gap is needed because the width property leaves out the manager's frame. If the manager is maximized or minimized, its geometry means nothing for placement, so I leave the default alone.

Because the window may now open narrower than designed, the least size has to be known to the renderer before the window is first shown. So I move the two PropertySet calls into OpenSheetWindow right after OpenWindow and drop them from the subclasses. The renderer is what narrows the window when the frame's area is too tight, and only then moves it left over the manager. A test should open a sheet with the manager docked at the left and check that the sheet starts at the manager's right edge plus the gap. It should also check a narrow area, where the sheet must not go below width 300, and confirm that a maximized manager leaves the default placement.